The model's shared state lives in many loose globals, such as g_Chips, g_ChipCount, g_Keys and g_Ticks, plus camera, replay and path globals. This makes ownership unclear and makes the state hard to reset or reason about. The state should be gathered into a few named groups, with behaviour unchanged, including this file's chip built-ins.

Here, ChipArg turns a script value into an index with ScriptIndex against g_ChipCount and returns nullptr for a negative result, or else g_Chips[n]. The header comment also explains the argument in terms of those two names. Since the model's chip table, its count, the key bindings and the tick counter are being moved into one model-tables grouping, this file has to read g_ModelTables.chips and g_ModelTables.chipCount instead. The comment needs to change too, so it doesn't name globals that no longer exist.

The behaviour must stay exactly the same. The bounds check is still done by ScriptIndex with the same count and rule, and an out-of-range index still gives nullptr and so 0 or the value its row of the table states. The other users of these names also need to change: Release, KeyRead, Ticks/SetTicks, Chips, Weight, the course and log code, and the GUI tests. The existing built-in tests should keep passing without edits. One worth keeping is an index of exactly chipCount, which should give 0.